Connection threads in the gateway listener use a lot of stack during the handshake, for things like name look-ups and the route map. Those pages stay resident for as long as the thread lives. A connection that then sits open and idle for a long time keeps holding that memory, and with many idle connections it adds up. An idle connection's thread should hold only the stack it actually uses, and deep calls later on should still work normally.

Today, once the handshake in connection_thread succeeds, the thread goes straight on to the callback and may wait there for a long time in shallow frames. Every stack page the handshake touched stays resident, because nothing hands it back. I want a helper in the thread-start utilities, ReleaseStackBelowCaller, that madvises the pages below the caller's frame with MADV_DONTNEED. The kernel then drops them and gives back zeroed pages if the stack grows into them again. I'd rather do that than shrink the stack size at thread creation, which would cap the handshake's depth, or run the handshake on a separate thread. The listener calls the helper only when the result is OK, before the callback.

To find the low end, I take the stack's base from pthread_getattr_np and pthread_attr_getstack and cache it in a thread_local. If that fails, the cached value is 0 and the helper does nothing. The function is noinline, so __builtin_frame_address(0) is its own frame. The madvise call itself needs stack below that frame, so I keep kReleaseFrames, 256 bytes, below it. I then round "to" down and "from" up to page bounds, and skip the call unless to > from. I also return early if the sysconf page size is 0 or if "here" sits within those 256 bytes of the low end. The guard page lies below the base pthread reports, so it is probably not touched, but I should confirm that. A test should deepen a thread's stack, call the helper, check that resident pages drop (for example with mincore), and then recurse again to show the released pages come back zeroed without a fault.